The sensor Setup and Clipping pages each carry the same long sequence in Activate: switch the client pipe to Calibration mode, read server info, find the sensor's group, and show the settings' calibration target. The two copies should become one shared behaviour so they cannot drift apart.

Today CSensorPageSetup::Activate and CSensorPageClipping::Activate open with near-identical code. Each returns ZV_E_STATE with no server, sets the client pipe to "Calibration", and reads server info, returning 1 if that fails or if no group matches the sensor's groupPath. Each then builds the target with ReadSettingsTarget, draws it with ShowCalibrationTarget, and looks up the sensor element. Only Setup keeps the vertex count. ReadSettingsTarget lives in the setup header purely so Clipping can reach it, which is an awkward coupling.

I'll add an intermediate base, SensorTargetPage, between ConfigPage and both pages. It holds a ShowTarget step that hands back the info, the sensor item and the vertex count, and each Activate keeps only its page-specific tail. The contract has to stay sharp. Info is zero only when nothing is owned, and then the returned status is the final result, including the 1 for "no info" or "no group". Otherwise the caller destroys info. Both pages' headers, their IMPLEMENT_DYNAMIC and message-map bases, and their constructors must name the new base. Tests should pin the missing-server, missing-group and target-failure returns, and check that info is freed on every path.